The help form's related-pages list builds and runs its own SQL inline, so nobody can test it apart from the widget. Move the lookup into the help-pages data layer. It should return the code and title of each related page that exists, in code order, capped at a limit.

Today TFormHelp::fillRelated builds the query itself. It puts one "?" per code into a Codigo IN (...) clause and binds the codes with bindAll. Then it steps the rows, ordered by Codigo, until it has filled kMaxRelated buttons. The header already declares pageCodes and readPage against data::Database and data::Table. I want a sibling next to them, pageTitles, that takes the codes and a limit and returns pairs of code and title. The form would then only loop over the result and set tags and escaped text. I keep one bound parameter per code, because the list is stored text and should never become SQL. I also keep the empty-list early return, since "IN ()" is not valid.

A test should pin down four things. Codes given out of order come back sorted. Codes with no page are dropped. The limit cuts the result short. An empty list gives an empty result.